Opening the destination list window always constructs its detail editor in full: the tabbed form, the toolbar's log button, the control-point grid, the handlers and the bindings to the list's record source. This happens even when the user never opens the editor. The list window should pay for the editor only once it is used. Until then, the caption, controls and bindings need not exist. Once the editor is shown or its form is reached, it must behave as it does today. That includes its controls following the list's rows while hidden, and its record-writing rules writing nothing while hidden.

Today the TF_DestinoAbateDetalhe constructor does all the work up front. It creates ui_ and calls setupForm, binds procedencias_, adds and places the b_log_ button, and binds the client area to recordSource_. It then configures grdPontoControle, shows the identification columns and binds the handlers. form() simply dereferences ui_. So every list window builds the whole editor, and this cost is the need I am addressing. I plan to move that work into a private buildForm and keep only the query setup in the constructor. I will make form() non-const so it builds the form on first use. classificacaoChile() will go through form() as well, because the classification object is probably created during that setup.

Building in showEvent would come too late, since callers and layout want the form before the widget appears. I will override setVisible instead and build when visible becomes true. Inside buildForm I bind the handlers before ui::bindControls, so the option rules see the first record the controls show. FirstTabField was computed in FormCreate, before any controls exist, so I will split that logic into a protected findFirstTabField on TF_DetailGrid5 and call it again at the end of buildForm. changeEvent must skip showIdentificationColumns while ui_ is null. b_log_ needs a nullptr initializer.

The window title is set by setupForm, so it is now empty until the form is built. Tests that check the caption, the DBEdit1 data source or the grdPontoControle columns must call form() first, and so must the hidden-editor test and the language-dispatch test. The tests should confirm that recordSource() is available before the build, and that after form() the title and bindings are right.